When fuzzing the player, each script block is bounded by its own budget, but a frame can still run many clips' blocks. If every clip runs a long block, one frame can take a very long time. Fuzzing needs a bound on the actions all blocks in a frame may run together. Once that bound is spent, the remaining blocks should be skipped until the next frame. The normal player should stay unbounded in this respect.

Today Spend checks Actions against FBudget, which is reset to FBlockBudget whenever an outer block starts in Guarded. Nothing limits the total over a frame, so per-block budgets multiply with the number of clips. I'll add a frame budget, where 0 means no bound, plus a counter of what is left, refilled by NewFrame when the player advances. An outer block then gets the smaller of the block budget and what is left of the frame. If nothing is left, Guarded returns without running the body. After the block, the amount used is taken from what is left.

The catch is working out usage when a block aborts. Spend throws before subtracting, so FBudget would keep its old value and the overrun would never count. I'll set FBudget to 0 before Abort, so an exhausted block is seen as having spent everything it was given. The subtraction is clamped with min so the count cannot underflow. A test with a budget of 2 should pin the behaviour. The first block of frame 1 spends it all, the second is skipped, and frame 2 runs again. With no budget, all three blocks run.